Every time a file is reserved, the room is added after the file's current end on disk. That end already includes room reserved earlier and not yet used. So repeated reservations pile up, the file grows, and a disk with enough space can still fail with ENOSPC. A reservation should count from where HDF5's allocated data ends. A failed write should also give the room back.

Right now reserve_space opens the path, uses fstat to get st_size, and calls posix_fallocate from that size for `bytes`. After the first reservation, st_size already points past HDF5's real end, so a second reserve asks for new room on top of the unused room. I will make reserve_space take an explicit offset and allocate [offset, offset+bytes). posix_fallocate leaves already allocated parts alone, so room made earlier counts for free. The offset comes from h5f_get_eoa on the open file. I prefer that over tracking a running total in ReservedFile, because HDF5 knows its own allocated end and a counter could drift from it. The fstat call and its errno handling then go away.

ReservedFile::reserve has to take the h5::File, and every caller needs updating. I also want a noexcept release for failure paths. It reads the EOA, closes the file, and trims to that size. If the close fails, it just resets the file, and the room stays until the next run.

A test should show that two reserves in a row without writes leave the file at EOA plus `bytes`, not twice that. It should also show that release trims the file back to the EOA.